Quorvel currently puts its settings file and the folder its file dialogs start in right beside the program. That breaks when the program folder is not writable or is shared. The data and settings locations should be decided on their own, for example per user. When the program runs from a plain folder, the old layout should still work.

Today CurrentFile takes the program folder, strips trailing slashes, and builds dataFolder() on demand by appending DataFolderName ("lqrfiles"), with "/" handled as a special case. RaceDocument builds settingsPath() from currentFile_.programFolder() plus SettingsFileName. So both locations are tied to the program folder. I want CurrentFile to be handed the data folder directly and to store it, so that dataFolder() becomes a plain accessor and refreshDisplayName passes dataFolder_ to ComputeDisplayName. The trailing-slash trimming stays, applied to the data folder now.

Choosing the folders then moves up a level. RaceDocument takes a ProgramFolders, and a string overload keeps the beside-program layout. MainWindow locates the folders from the environment and prepares the data folder. writeSettings has to create the settings directory if it is missing. In the tests, CurrentFile should be given ".../lqrfiles/" and still report the data folder without the trailing slash. The old "/" root case now belongs with besideProgram, and I should check that besideProgram still handles it.